The window manager works out the monitor layout only once, at startup. When a monitor is plugged in or unplugged, or the resolution changes while it runs, it keeps using the old head list and screen size. Windows can end up stranded off-screen, and maximized or fullscreen windows keep the wrong size. The manager should follow screen changes as they happen: refresh the heads, keep the advertised desktop size current, and put every window back onto a visible head.

Today setup_display calls find_heads, which lives in this file. It asks Xinerama for the active screens and falls back to the whole screen as one head. Nothing ever calls it again, so wm.heads is frozen at startup. The only way to hear about size and layout changes is RandR's screen-change notification. That means asking for it on the root window and then redoing the head discovery when it arrives. The reaction belongs with the head geometry and the code that places and maximizes windows, not in display setup. So I'm moving find_heads, together with the Xinerama include, into the geometry code and including geometry.h here. I'm adding a select_screen_changes call right after find_heads in setup_display. If RandR is missing, it should set the event base to -1 so the event loop never matches it. The loop still needs a look to dispatch wm.randr_event_base plus the notify offset to the handler.

The handler has to call XRRUpdateConfiguration first, or DisplayWidth and DisplayHeight stay stale. After that it refreshes the heads, the work areas and _NET_DESKTOP_GEOMETRY. That property should also be set once in ewmh_setup. Fullscreen clients get re-fullscreened on whatever head their centre now sits on. Other clients move onto the nearest head with the tab kept visible. Maximized ones are refitted to the new work area while their saved restore geometry is kept, and doomed clients are skipped. A test should shrink a two-head layout to one and check that every frame lands on the remaining head, that a maximized window still restores to its old geometry, and that the desktop geometry property matches the new size.